When a preset, bank file or settings write fails (a read-only user folder, a full disk, an I/O error), the plug-in answers failure and leaves the files untouched. The editor panel, though, gets nothing it can show beyond a bare code, and some writers, such as new preset, rename or export, report nothing at all. Every writer the panel starts should record its failure: which kind of writer it was (programs, matrices, sequencer presets or settings), what failed, the file or folder involved, and the system's reason. Users can then see why their save did not happen.

Today the plug-in's forwarders (NouveauPreset, EffacePreset, EffaceBanque, ChangeAllNomGroupe and the rest) take the program gate's write lock, call into the library and pass its answer back, or drop it, as NouveauPreset does. The safe-write layer already refuses a failed step and leaves the folder, stored state and catalogues as they were, and the existing test checks that part for the small matrix and sequencer writers. Nothing keeps a record of the failure, though, so the panel cannot say what went wrong or where.

The wanted outcome is a count that goes up once for each failure, plus the text and kind of the most recent one. The panel reads these through CViv3Fonctions as RetourneNombreEchecs and RetourneEchec. The text has the form "<what> failed: <where>: <why>", and RetourneEchec answers with the kind from eGenreEchec, or -1 before any failure has happened. I build the report from CEcritureSure's record of the first file failure on the thread, taken since the writer started. Every forwarder therefore begins by clearing that record with OublieEchec and ends by reporting. Taking the first failure, and not the last, gives the real cause: by the time a later cleanup fails, it only echoes the first problem. Reading errno at the call site would not work, because the return codes come back from deep inside the library.

Some answers are ambiguous. EffacePreset returns 1 when there is no user preset at that place, and that is not a file failure. So for delete I only report when a file failure was actually noted. For EffaceBanque I ignore the return value and rely only on the noted failure. The writer names are fixed strings: "New preset", "Bank rename" and "Group rename" (level 8 or 7), "Preset export", "Default settings", "Settings", and "Bank delete" or "Group delete". The settings writers report as kEchecReglages and everything else in this group as kEchecProgrammes. The matrix and sequencer writers use their own kinds, and their text starts with "Matrix preset " or "Sequencer preset ". I also take the chance to mark the instant picture as due after any writer that is not a settings writer.

The text goes through a mutex so that RetourneEchec gets a consistent pair of text and kind. The count is an atomic that is bumped after the text is stored, so a panel that sees the count move will then read the new text. RetourneEchec copies at most iTaille bytes, terminator included.

Other code has to follow. The panel needs to show the failure text on the face of the matching menu, and its bank export message now carries the folder and the reason. Both of those are covered in the panel's own tests.

In this file I extend the existing loop over the small writers. For each injected failing step, the count must rise by exactly one, the kind must match Matrice or Sequence according to the writer's name, the text must start with the right prefix, and it must contain " failed: " followed by the user folder, and ": Input/output error". I also add a new test over the program library's writers, the bank files and the settings on an injected full disk (FixePlein). For each case it checks that the user folder's snapshot is unchanged, that the count rose by one, that the kind matches, that the text starts with "<what> failed: <user folder>", and that it contains ": No space left on device". The delete cases go last so the current preset stays in place for the ones before them.